Several task-editor behaviours surprise users or lose data. Clearing a task's name and then pressing Cancel or Escape deletes the task, although closing without saving should write nothing. A Save with an empty name should discard the task but keep its stored title. If that discard fails, the editor should stay open. Choosing an "on the Nth day" that has already passed this month moves the due date backwards when it should move to next month. The "on the" choice starts at "Last day" instead of the due date's own day. An end date of today is ignored, and clearing the end date does not remove the stored one.

Today the editor discards a nameless task whichever way it closes. In the close tests, clearing the name and cancelling currently ends with the task's SortIndex at 0, and clearing then saving writes an empty Title. A user who blanks the name box by accident and then backs out with Escape should not lose the task. I want Close to be a pure "write nothing" path. Only Save with an empty name box discards the task, and even then it must leave the Title as stored ("New" stays "New") rather than writing the empty string. So a discard only flags the record and does not save the edited fields.

The failure path has to change with it. The current test throws from Close and still expects the filter back on. Once the discard lives in Save, a failing write should throw from Save and leave the editor open, so closed() is false. SortIndex must stay 1 and the dataset must be back in kBrowse, not stuck in edit. A later Close then turns filtering back on and leaves the stored title ("Alpha") alone. I also want the test to check the name the editor loaded, through stored_name(), so it proves the original title is what survives. The window-level Escape test should flip the same way: a cleared name followed by Escape keeps SortIndex 1.

The day-of-month choice currently sets the date inside the due date's month even when that day has already gone. So 31 Jan with the 15th gives 15 Jan, and 15 Mar with the 1st gives 1 Mar, which moves the due date earlier than it was. The rule I want is that the result is never before the current due date. A day earlier than the due date's day rolls to the next month. The same day stays put (1 Mar with the 1st stays 1 Mar). The rollover must cross a year end (20 Dec with the 3rd gives 3 Jan 2005). It must also clamp when the target month is short: 31 Jan with the 30th rolls to February and lands on the 29th in leap 2004. "Last day" keeps its present meaning, as do the cases already on or after the due day.

Along the same lines, when the task has no stored day-of-month, the editor's "on the" box should start at the due date's own day rather than "Last day". With kToday the expected text is "10th day", which suggests today's fixture date falls on the 10th. That makes the default a no-op instead of an instant move to month end.

For end dates, Save currently keeps only a date strictly after today, and an end date of today is dropped. It also has no way to remove a stored end date. I am changing the rule to three cases. A date from today on is stored. A chosen value of 0, meaning none, clears any stored one to nullopt. A date already past leaves whatever was stored untouched. This requires the comparison to include today and a separate branch for the empty value, checked before the past-date rule.

The tests should pin each of these rules: the rollover cases including the year end and the leap-February clamp, the three end-date outcomes, and the close matrix with both the count and the kept title. The discard-failure sequence should cover the exception, the open editor, the browse state, and the filter coming back only on Close. The sibling fixes in other files, such as the spelling corrections in hints, sit alongside this work and need no change here.